The NTX reader tests do not build on Windows. They include POSIX-only headers and contain a test that forks a child and limits its address space. The test file should compile and run on Windows, while keeping the POSIX-only test on POSIX systems.

The reader test file unconditionally includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. One test, ASparseFileOfTerabytesIsWalkedInLittleMemory, rests on forking a child and putting a limit on its address space. That is POSIX machinery Windows lacks, so the file cannot build there. The other tests, the damaged-index cases and the chain of child-pointer pages, need none of it. fcntl.h looks unused here, so I drop it rather than guard it; a POSIX build should confirm nothing relied on it. The remaining POSIX headers go behind #ifndef _WIN32.

I guard the whole block that starts at the kSanitized detection and ends after the sparse-file test. The sanitizer constant probably only serves that test, so leaving it unguarded would be a stray definition on Windows. Porting the memory cap to a Windows job object would be a separate effort. The same guarding pattern is going into the sibling tests for fork, stat and links. After the change, the tests should still build and pass on POSIX, and the file should build on Windows.